When a facility row is written, a single value containing bytes that are not valid UTF-8 causes the whole value to be converted byte by byte. An example is a page address copied from a result page as it came. All of that value's non-ASCII text becomes "?". Only the offending bytes should become "?". Everything else should convert to Shift-JIS normally.

Today ToShiftJis passes the whole string to DecodeUtf8. If decoding fails anywhere, it discards what it has built so far and falls back to copying bytes. ASCII bytes are kept, and every byte of 0x80 or above becomes "?". The comment there assumes program text is always valid UTF-8, but the page address field can hold raw bytes from the result page. In that case any Japanese text in the same value would turn into strings of "?". I would rather decode one character at a time with DecodeUtf8Char. When it reports a length of zero, I emit "?" and skip exactly one byte, then resume. That way the bytes right after a bad byte, such as the E6 9D prefix that follows FF, are still judged on their own. Characters the code page lacks still become "?".

The header comment has to describe this behaviour. The test writes a row with a Japanese first field and a URL field containing FF E6 9D followed by "b". It pins that the first field is still proper Shift-JIS, the empty fields stay quoted and empty, and each bad byte becomes exactly one "?".